The database lets callers open, read and query entries by name, but it gives no way to find out which entries exist. Callers need a listing of every entry name, in directory order, for example to browse or check a database's contents.

Today TEntireDataBase works on entries by name through calls like EntryAttributes, which look up a name's page and slot. There is nothing that walks the directory and reports what is there. The directory is a chain of pages. It starts at Header()->FirstDirPage, each next page comes from Chain(), and -1 ends the chain. Each page holds kDirEntriesPerPage TDirEntry slots. I plan to add a const method, EntryNames, that follows this chain and collects names. That keeps the result in directory order, as the header comment will promise.

A slot is free when EntryName[0] is zero, so I skip those slots. The names are fixed-size fields that may have no terminator when a name fills all kEntryNameSize bytes. For that reason I build each string with strnlen capped at kEntryNameSize, not a plain C-string constructor. The declaration also goes in the class header. Tests should cover an empty database, which gives an empty vector, and a name of full length. They should also cover deleted entries leaving gaps, and directories that span more than one page.